Constructing exact-sum support for a column is costly: right away it scans every item to find the column's bit range and limb widths, then fills the block table of prefix sums. Many columns never ask for an exact sum, so this work is wasted. The support should cost almost nothing to build and do the scan and table build only when a column first asks for an exact spread or for the shift.

Right now the templated ExactSums constructor reads every item through items.exact(i). It finds the lowest exponent and highest set bit, works out x_limbs_, q_limbs_, shift_ and block_ from them, and fills table_ with the per-block limb sums. The constructor already saves a type-erased pointer (items_) and a function pointer (parts_) that reads items later. So I can keep it down to those two fields plus n_ and defer the rest. I'll put the scan in a prepare() guarded by a prepared_ flag, and split the table fill into its own fill_table(). Both public entry points, spread() and shift(), are const, so they call prepare() first, and the deferred members become mutable in the header. The scan has to go through parts_(items_, i) now, because the template parameter isn't available outside the constructor.

Other approaches are heavier. A std::optional of state, or laziness at each call site, would change the public interface. Making spread non-const would break callers. Two things need care. First, prefix() and add_item() read the deferred state, so every path into them must go through spread, or call prepare() itself. Second, the flag is plain mutable with no locking, so the object shouldn't be shared across threads before first use. I'll probably check that with the callers. A test should pin spread() and shift() to the same values the eager version gave, including an all-zero column and shift() called before any spread().